The describe card should show the Moon. Today it gives a day's dates, Long Count, Tzolkin and Haab, Lord of the Night, 819-day station, year bearer and k'atun, but nothing lunar. I want one more row with the Moon's age in whole days at 18:00 UT, which is noon in the Maya area. It should also give the UT date and time of the new moon that age counts from, and that lunation's number from the creation. describe should also take the era option that the other day commands now accept, and its help text should say how the Moon is computed.

RunDescribe builds a list of label and text pairs, one per row of the card, finds the widest label and pads every row to it. The last row is the k'atun, whose text says "this day" or how many days after. The card has no lunar row, so I need the moon data to be on the day's fields. The other commands now mention the Moon's age in their records, so day.moon probably carries an age and a lunation number, but I still need to confirm that in the fields code.

I will add a "Moon" pair after the k'atun row, in the form the card already uses. DaysText gives the age in the card's own wording. NewMoonDateText and NewMoonTimeText format the new moon's UT date and time. std::to_string gives the lunation number. This keeps the card one more aligned row, and the width loop handles the label length on its own. I will label the times as UT and say the age is taken at 18:00 UT, so nobody reads it as local time.

The option list and the usage line both need the era option, written as kEraOption, in the same place the other commands put it, before the bearer. The long help has to name the Moon and give its sources: Meeus, Astronomical Algorithms, chapter 49, for the new moons, and Espenak and Meeus for Delta T. A test should check one known day, with its age, new moon date and time, and lunation. It should also cover a day that falls on a new moon, to pin down an age of 0 days, and check that describe accepts --era.